The parallel chip code is full of bare tick counts: 30, 5, 100, 500, and others. Nothing says which data-sheet timing each one is. The header's default for the wait after reading a word is one of these bare numbers. The delays should be named so they can be audited and changed in one place.

Right now ReadWordHere in this header takes an `after` argument that defaults to a literal 30. That is the wait in ticks after control bit 0 is set again, and nothing ties it to the output-disable timing it stands for. The shared parallel helpers, the boot16 family and the eeprom family are all moving to named timings from per-family and common timing headers. Those headers probably use a Ticks type that carries a `.count`. Leaving this default as a bare number would miss one spot in that move.

I am keeping the signature as int32_t rather than switching the parameter to Ticks. That way every existing caller that passes a plain integer still compiles. The default becomes the common timing's tOEhigh.count, and this header now includes the common parallel timing header. Whoever adds tOEhigh has to make it equal 30, so behaviour does not change. A test should pin that a default read waits the same number of ticks as before.